The diff engine's entry point takes two fully split line tables and returns one change mark per line. Splitting both inputs is wasted work when they differ in only a few places. Change groups are never slid to a preferred position. Every caller has to turn the marks back into groups itself. Line hashing also always uses the same function, with no seed.

I want one call that takes the two texts and the engine options and returns a finished edit script. The script should give the line count of each input and the change groups, numbered from the first line of the whole inputs. Equal texts should return quickly with no groups. Groups should be compacted. Hashing should be seeded at random by default, with a way for tests to fix the seed.

Today `find_changes` takes two `LineTable`s and allocates a mark vector the size of each whole input. It walks the common head and tail line by line. It then hands `mark_middle` raw pointers into those vectors at offset `head`. `mark_middle` classifies the middle ranges and moves the id vectors into `set_aside_unpaired`, which compacts them in place and can shrink them. The search then runs on the kept ids and the marks are copied back. Nothing adjusts the marks afterwards. The caller gets per-line flags for the whole inputs, and the whole of both inputs has to be split into lines before any of this starts.

The better split is to trim the common ends on the raw bytes first and only build line tables for the middles. `find_common_ends` does this, and its head and tail are probably mostly most of the input. Trimming everything equal hurts compaction, though. A group sitting at the edge of the middle could not slide into the equal lines beyond it, and it could not see what lies there. So I give back `compaction_margin` lines, 100, on each side. Then I run `compact` over the ids and marks of the middles. This is also why `set_aside_unpaired` must stop consuming the ids. `compact` still needs `classes.old_ids` and `classes.new_ids` afterwards, so `set_aside_unpaired` now takes them by const reference and builds its own kept copy. I keep the kept vectors and the search marks in an inner scope so they are freed before compaction. Marks now cover only the middles, so the pointer parameters become spans.

The result should be an `EditScript` rather than marks, because callers almost always want groups. `groups_of` walks both mark vectors together. It skips unchanged lines in pairs, then takes the run of changed lines on each side as one group. It offsets every group by `ends.head_lines` so the numbers refer to the full inputs. The line counts are the head lines plus the size of each middle table plus the tail lines. I count the tail from the old text at `ends.old_tail_start`, since the tail is the same on both sides.

There are a few edge cases. Equal texts return at once with no groups and both counts set from `count_lines`. If either middle is empty, there is nothing to classify or search, so I emit a single group spanning the other middle. This relies on the margin being empty in that case, as it is meant to be. Otherwise a one-sided group might want to slide into the margin. It also relies on `find_common_ends` never leaving both middles empty when the texts differ, because that would produce an empty group. Both assumptions about `find_common_ends` still need a look.

Hashing moves into `classify_lines` as a `HashSettings` argument. I take it from `options.hashing` when it is set and from `random_hash_settings()` otherwise, so tests can pass a fixed seed and get the same classes every run. The `minimal` flag now comes from `EngineOptions`.

Other code has to follow. The tests need a helper that expands a script back into marks so the existing script-validity and LCS-cost checks keep working. The picture-based tests should build scripts, and the fuzz target should read kept lines from the groups. The tests should pin down several things:
- equal inputs give no groups and correct counts;
- a change at either end is one group with the right line numbers;
- group numbering includes the common head;
- a group that can slide ends up compacted even when its best position lies inside the margin;
- lines unique to one side stay changed;
- the script remains a shortest one under minimal search.